The centre of the oblique aspects, kept between calls of soblique, lives in a private variable in an anonymous namespace. Nothing outside that file can read it, save it or restore it, unlike other settings that are being moved into shared saved state, such as the chosen ellipsoid number. The stored oblique centre should be visible to other code in the same way. The menu and projection behaviour of soblique must stay unchanged.

Today soblique keeps the oblique centre in a file-local struct, centre, inside the anonymous namespace. With the stored-value option it hands back deg(centre.longr) and deg(centre.latr). Then, in every mode, it writes rad(longad) and rad(latad) into centre and builds the rotation rows from those fields. Because centre has internal linkage, no other unit can inspect or reset it. sellipsoid is going the same way: its ie0 moves into an exported sellipsoidkept object. I want the oblique centre to follow that pattern. I declare a small obliquesave struct and an extern obliquekept in the shared header, next to the map-origin notes. The definition goes in this file at namespace qel scope, outside the anonymous namespace, and is zero-initialised as centre was.

Inside soblique I compute lc and bc once from the chosen degrees, store them in obliquekept, and feed the local copies to the lons and lats arrays. The arithmetic stays exactly as before: u1 south of the centre, u2 east on the equator, u3 the centre. Probably anything that saves or restores session state should now include obliquekept, and that still needs a look. A test should check that the stored-value mode returns the degrees last set, that the zero-initialised state gives 0,0 before any set, and that the rotation matrix for the default 0,45 centre is unchanged.